The test SubPagesThatAreNotBuiltNameThemselves should check more than the name for unbuilt Word sub-pages. A placeholder page should also report its own template ID. Each step should read plainly, so that a failure shows which expectation broke and for which page index.

Right now the loop builds each sub-page with ConstructWordSubPage and checks that Template().nID matches the entry in kWordSubPages. It then checks GetName against pszName, but only inside a single-statement if on the dynamic_cast to CWordPlaceholderPage. That nesting makes it awkward to add a second expectation for the placeholder case, and it hides the intent that built pages are simply skipped.

I'll rewrite it with an early continue when the cast fails, and a short comment saying those pages are already built. After that, both expectations on the placeholder sit at the same level: the name, and the template ID read through the placeholder pointer. The template ID check partly overlaps the generic check on pPage. It still pins down that the placeholder itself keeps the right template, not just the base object. SCOPED_TRACE(i) still labels each failure with its index. I'll also reword the comment above the generic check a little.